While pitch shifting with a glide, partials that move smoothly in frequency get their phases reset every few frames. Each frame the energy of a gliding partial arrives in a neighbouring bin where last frame's magnitude was low. The stretcher takes this as a new onset and snaps the bin back to its analysis phase, which puts audible roughness on plain glides. A partial that only moves a few bins between frames should keep its phase continuity. Genuine rises in level should still reset as they do now.

Today resetRisingPhases runs after propagatePhases for each active pair. For every bin below the lock start it compares the bin's current magnitude with the same bin's magnitude in the previous frame. If magnitude[k] is at least before[k] times the rise factor, both the current phase and the synthesis phase go back to the analysed phase. A sliding partial breaks this. The bin it enters was quiet last frame, so it passes the 3 dB test even though nothing new began. The fix is to compare against the loudest previous-frame bin within a small neighbourhood rather than the bin itself. If the partial was just next door, the rise does not count.

I add a reach parameter and clamp the window to the range 0 to half - 1 so the edge bins stay in bounds. The renderFrames call passes kGlideReach, set to 3, only when pitchShifting. Otherwise it passes 0, which reduces exactly to the old self comparison, so plain stretching keeps its behaviour. The header declaration needs the new parameter too. The grouped-of-four path above the lock start is probably left as is and needs a look. The cost is a small inner loop per bin, which is fine.

A test should do two things. It should glide a sine across several bins per frame under pitch shift and check that no resets fire. It should also show that a tone appearing from silence still resets, and that reach 0 matches the old results.